The GUI has no way to work out the kinetic energy of a photoelectron line from a chosen source or photon energy. The command line is gaining this through a line option. Desktop users should reach the same calculation from the main window's menus so they do not have to do the subtraction by hand.

Right now the Form1 constructor builds its menu bar as the ShowInformation menu (with Yes and No) followed by Help. Nothing in between offers a calculation tool. The CLI now turns lines like "Cu 2p3/2" and a source like MgKa into kinetic energies. The GUI should expose that conversion too, ideally using the same line data rather than a second copy of the table.

I'll add a Tools menu between ShowInformation and Help and give it the object name mnuTools, to match the existing mnuHelp naming. Its contents are built by a helper, addLineEnergyEntry, declared in ui/FormLineEnergy.h, so the dialog and its wiring stay out of Form1. The helper takes the menu and the window as parent. How it reaches the shared line table still needs checking.

A test should find mnuTools by object name, check that it sits before mnuHelp, and confirm the helper put an action in it.